A write-behind pipeline whose jobs always finish quickly never checks the caller's deadline or interrupt. Its waits only poll after sitting idle for a full poll interval, so a busy, steadily moving write can run past its timeout or ignore a cancel. The poll should run on a regular clock however short each wait is.

Today WriteBehind::wait loops on changed_.wait_for with interrupt::kPollInterval and calls poll() only when that wait times out without ready becoming true. A wait that becomes ready within the interval returns without polling. When every wait_for_room or finish is short, the poll never runs, and the deadline and interrupt it carries are never seen. The fix is to tie polling to elapsed time across waits, not to how long one wait lasts. I keep a steady_clock time point, polled_, set in the constructor. Each wait runs until polled_ plus the interval. If it is ready before then, it returns after one clock read. Otherwise the time is due, so it records now, unlocks, runs the poll, and relocks. A failure from the poll returns that failure. If the wait was also ready, it returns failed_. A null poll keeps its plain blocking wait.

The comment on Poll needs to say this. A test should push a job, then wait with a poll that fails, repeated for both wait_for_room and finish. It checks that "stop" comes back before a give-up bound.